The gain and lin_gain tests address parameters by bare numbers: 1, 2, 3, 4 for gain's amplitude and unity switches, and 1, 2, 3 for lin_gain's gain, ratio and granularity. A reader cannot tell which control a test is moving without looking up the module's numbering. If that numbering ever shifts, the tests break in confusing ways. The tests should name each parameter, using the ids that the module headers now publish, so every assertion shows which control it means. The numeric values that scripts and stored texts depend on must not change.

Today the gain tests call applyMidi, applyValue, reported and get with literal ids. The link between a number and a meaning is only in comments like "channel 2" next to id 3, or is left implicit. In the gain module, channel k's amplitude sits at 2k − 1 and its unity switch at 2k. A test like EvenIndexRampsToUnity depends on that pairing but never states it. In the lin_gain tests, 1, 2 and 3 stand for gain, ratio and granularity, and you only learn that from the saved text a few lines later.

The gain header now has a gain::ParameterId enum: kAmplitudeId = 1, kUnityId = 2, kAmplitude2Id = 3, kUnity2Id = 4, and so on up to channel 4. The lin_gain header has lin_gain::kGainId, kRatioId and kGranularityId at 1, 2 and 3. The lin_gain source already uses these names in its apply, get and read. So the tests can use the same names the module uses. The values are exactly the old literals, which means every expectation keeps its meaning.

I could also use the gain::amplitudeId(k) helper for the channel-2 cases. But the named constants read more directly here, and the tests touch only fixed channels, so I'll use the enum values. Some of the other test files being converted use helper functions, such as orv_big_eq's bandTypeId and bandFirstTypeButtonId. Those modules have many repeated bands, and plain names would be unwieldy there. Gain has at most eight ids, so names are fine.

A few spots need care. In EvenIndexRampsToUnity, get on kAmplitude2Id must still return 1 for the one-channel gain. That is the point of the "gain has one channel" message: id 3 belongs to a second channel that does not exist in this module. The named constant reads correctly there. In SavedTextNamesEveryChannel, the event at id 4 becomes kUnity2Id with value 0. The expected text still shows amplitude2 at 1, which fits a unity switch ramping channel 2 to unity. In NamedTextAppliesAtOnceAndBareNumbersRampIn, the expected reports become kAmplitudeId and kAmplitude2Id. The Report aggregate takes an int, and the unscoped enum converts to it implicitly. The reformatted vector literal needs a line break to stay within width.

LinGain's get(4, e) is different. No parameter 4 exists for lin_gain, so there is no name to give it. I'll leave the literal and add a comment saying it is deliberately outside the id set. That case checks that get on an unknown id fills the event with zero and returns 1, as the default branch in get does. Inventing a constant for it would hide that intent.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged in substance. Ramp lengths, the 0.5 and 0.375 midway values, reported panel positions like 90, 127, 30, 15 and 63, and the saved text strings all stay as they are. If a test fails after the swap, that would mean a header constant disagrees with the module's switch cases. That is exactly the mismatch these names are meant to catch. I also need to check that the test file sees both headers through its existing includes, since it already calls create_gain and create_lin_gain.